When a clear-signed (multipart/signed) message is imported, the whole signed entity is kept as the smime.p7m attachment. Today that entity is not the text from the source file. It is the parsed MIME tree written back out by GMime with CRLF line endings. Any difference between GMime's output and the original bytes can make the signature fail to verify once the message is opened in a mail client. The stored entity should be exactly the bytes from the file wherever the file is available. The current re-serialised form should remain only as a fallback.

Today `mapMessage` handles a multipart/signed root like this. It maps the children so the body comes from the signed content, serialises `root` through GMime into a memory stream using a format option that forces DOS newlines, and then clears the attachments. The resulting `Bytes` go to `addSmimeAttachment`, which wraps them in a `MemorySource`. The opaque-signed and encrypted path hands over `partBytes` of the part in the same way. A signature covers exact bytes, so a rewritten entity is only a guess at what was signed. GMime may re-fold headers, change boundaries or whitespace, or otherwise differ from the file, and then verification breaks.

The fix is to let the mapper receive the entity as it appears in the source. The mapper should not learn about streams or offsets itself. Instead, `MapContext` gets an optional callback, `signedEntityFromSource`, that returns a `shared_ptr<const ByteSource>` or null. The importer that owns the stream fills it with a lambda that calls `signedEntityFromFile` from the new signed_entity.h, using the stream, the header start, the head text and the options. Keeping the lookup behind a callback means it only runs for clear-signed messages. It also means other callers of `mapMessage` that leave the callback unset keep the current behaviour without any change.

Because the source result is a `ByteSource` and not a `Bytes` buffer, `addSmimeAttachment` should take a `shared_ptr<const ByteSource>`. The returned source could then stand for a slice of the file and need not be copied into memory, though that depends on how `signedEntityFromFile` builds it, which I still need to check. The size now comes from `entity->size()`. I clamp it with `std::min<std::uint64_t>` against INT32_MAX before the int32 cast, as before but in 64-bit terms. The opaque path just wraps its `partBytes` in a `MemorySource` at the call site.

I only call the callback at `depth == 0`. Nested messages such as message/rfc822 attachments are also mapped by `mapMessage`, but the callback describes the top-level message's entity only. Using it for a nested signed message would attach the wrong bytes. If the callback is unset, or returns null because the entity cannot be found in the source, I fall back to the existing GMime CRLF serialisation. So the worst case is exactly today's output. I also rewrite the comment to say the bytes are kept as in the file where the file is at hand, else as GMime writes them.

The lambda captures by reference, so the stream, `start` and the head must outlive the `mapMessage` call. They do, because the call happens inside `parseAndMap`. I still need to check whether the stream's position after parsing affects `signedEntityFromFile`, and whether the source it returns keeps its data alive after the call ends. Because of the callback, `ctx` can no longer be const.

Tests should cover three cases. First, a clear-signed file whose layout GMime would change, for example with LF line endings or unusual header folding. Its smime.p7m must equal the original entity bytes exactly, and PR_ATTACH_SIZE must match. Second, a nested signed message inside an rfc822 attachment must still use the serialised form. Third, when the callback returns null, the output must be identical to the current CRLF output. Opaque-signed messages should also come out byte for byte as they do now.